The fuzz regression test file has grown more scaffolding than its job needs. It drags in `<algorithm>` for a single lookup and keeps a one-line helper that only forwards to `QFile::link`. It also has two separate data-driven tests for the two path checks, each with its own column setup and fetch code. Other test files in the suite are being slimmed down the same way.

I want this file shorter and easier to read. Every case it checks today must still run with the same expected outcome, and a replay seed naming an unknown target must still fail.

Right now `replay()` loads the seed file and calls `fuzzTargets()` into a local list. It finds the named target with `std::find_if` and a lambda, asserts the iterator is valid, and then runs it. That one call is the only reason `<algorithm>` is included. A plain range-for over `fuzzTargets()` does the same thing more directly. It skips non-matching names, runs the match, checks the problem string with QVERIFY2 and returns. If the loop ends without a match, QFAIL reports the missing target. This keeps the guarantee that an unknown target name fails rather than silently passing. The failure message changes from a failed iterator comparison to an explicit "no such target", which reads better.

The `makeLink` helper in the anonymous namespace only returns `QFile::link(target, link)`, and its argument order matches. So each call in `outwardLinkCheck()` can call `QFile::link` directly with the same arguments and nothing else changes. The loop links, the "climb" link through "sub/here/../..", and the absolute "/tmp" link all keep their current arguments and checks.

The larger cleanup is the pair of data-driven tests. `sanitizedPathCheck` takes a path and a bool. `linkTargetCheck` takes a link, a target and a bool. Both only compare whether the problem string is empty against `holds`. I could leave them apart, but the duplicated column and fetch code is the noise I want gone. I'll merge them into one `pathChecks` test with three columns: link, path and holds.

A null link means the row checks `sanitizedPathProblem(path)`. A non-null link means it checks `linkTargetProblem(link, path)`. I must use `isNull()`, not `isEmpty()`, as the selector. The "nothing left" row already passes a null QString as the path, and every entry-path row passes `QString()` as the link. None of the link rows has an empty link, so null is an unambiguous marker. I'll put a short comment on the link column saying what null means, so nobody later writes an empty string there and gets confused.

Row names have to stay unique within one data function. The two tables share "absolute", so the link rows get a "link" prefix: "link to a sibling", "link up to the top", "link down and back", "link above the top", "link above after a name" and "absolute link". The entry-path rows keep their names.

Each row keeps its inputs and expected result. The ten entry-path cases stay the same: relative, empty, names containing dots, absolute, parent, trailing parent, current directory, empty component, trailing separator and backslash. The six link cases also stay the same, so coverage doesn't change. I'll update the private slots to declare only `pathChecks_data` and `pathChecks`, and drop the four old declarations.

`everyTargetHasSeeds`, `strayEntriesCheck`, `filesIn` and the `<sys/stat.h>` include stay as they are. To confirm, I'll check that each row of the merged table still gives its expected verdict. I'll also check that replaying every seed still passes for known targets.